Tests can map COMn in the ports folder to a fake device only once. Mapping the same port again fails because a link is already there. Swapping the link by hand leaves a short moment with no COMn at all, so the app can hit a spurious "port refused" error. I want tests in any fixture to be able to point COMn at a device, or re-point it, so that anyone opening the port meanwhile always finds either the old device or the new one.

Today `mapPort` is a member of `SettingsWalk`. It builds the ports folder path plus "/COM" plus the number, calls `::symlink`, and asserts a zero result. `symlink` refuses when the name already exists, so a port can be mapped only once per test. The helper is also tied to that fixture and its `ports` member. I'll make it a free function in `guitest`, next to `processPending`, that takes the folder, the port number and the device. It will create the new link under a scratch name in the same folder and then rename it over COMn. Rename replaces the old link in one step and stays on one filesystem because it is the same folder. Unlinking COMn and then calling `symlink` again would be simpler, but it opens a gap where COMn is missing. An app that reopens the link at that moment reports a refused port, and that would make tests like the one that reopens the link at once flaky.

In `PortAccept` the calls just gain `ports.path()` and a `using guitest::mapPort`. The single-statement loop grows to two lines. The scratch name must not clash with another COMn or an earlier scratch link. A failed assert inside a free void function only returns from the helper, not from the test, so any failure must still show up clearly. A test should check that mapping a port twice ends with COMn pointing at the second device.